The "lay this dialog exactly over the drill window" behaviour is hand-written inside this dialog's setVisible. Other dialogs that must cover a drill the same way would each need their own copy. This logic should live in one shared place so every covering dialog sizes and positions itself identically.

Right now PROSEGUIRE2::setVisible looks up the FORM2 form when showing. If that form is absent or hidden, it simply forwards to Form::setVisible. Otherwise it reads the drill's frameGeometry and fixes its own size to the larger of its width and height and the drill's. Then it shows itself and moves to the drill's top-left corner, so the extra room stays blue at its foot. None of this is specific to PROSEGUIRE2 except the name of the form it covers. Probably other dialogs need exactly this, and copying it would let the copies drift apart.

I'll move it into a helper, ShowOverWindow, in a new DialogCover header. The helper takes the dialog, the target form's name, the visibility flag, and a callback for the base setVisible. The callback is needed because the helper can't call the protected Form::setVisible without recursing into the override. The <algorithm> include leaves with the max calls. The behaviour must not change. A test should check three things: hiding goes straight through, showing with no visible drill goes straight through, and showing over a visible drill ends at the drill's top-left with a size at least the drill's frame.